Parsing a page's call arguments is too lenient and its errors echo too much. A NUL byte can end the text early, so junk after the array goes unnoticed. A broken UTF-8 string stops the reading, so malformed text after it is never refused. Nesting depth has no limit, and error messages copy member names and numbers whole and unescaped. The arguments should be exactly one JSON array, with JSON whitespace allowed around it. Nesting should be capped at 32. Later malformed text should still fail. Echoed text should be short, escaped UTF-8. All of this needs tests to hold it in place.

Today CallArgs::Parse promises only that text which is not a JSON array fails, and that a string which is not valid UTF-8 fails only the methods that read its argument or one after it. The reader keeps a brokenAt and a brokenWhy, meaning where the text broke off and why. That wording suggests that a string which is not valid UTF-8 stops the reading at that point. Whatever comes after it, such as a missing comma or trailing junk, is then never looked at. The parser also probably treats a NUL byte as the end of its input. So "[\"blink\"]\0junk" or "[]\0" would pass as a clean array, even though the page sent more bytes than that.

The contract I want is exactly one array, byte for byte. JSON whitespace may sit on either side of it. Anything else fails with "malformed arguments": a NUL before, inside or after the array, a stray character, or a trailing comma after whitespace. An escaped \u0000 inside a string is still fine and decodes to a real NUL inside the value. The test has to tell that case apart from a raw NUL, which is refused. Because the test strings contain NULs, I need string_view literals with the sv suffix. A plain char array would be cut off at the first NUL and test nothing.

For broken UTF-8, I don't want to stop early. I would rather find the broken strings before parsing and mend each one in a copy of the text. A bad byte becomes "?" and a lone escaped surrogate becomes "\ufffd", so the shape of the text stays the same and the parser still reads all of it. I then remember which string was the first broken one. That lets "[\"\\ud800\"]x" and "[\"\\xff\"] [" fail as malformed, while well-formed text with a bad string fails only its own argument and those after it. A high surrogate followed by another \u escape that is not a low surrogate counts as lone. A bad byte outside any string is left for the parser to refuse. The tests pin down that the first broken string decides the argument, even when it sits deep inside an object or array, or in a member name. They also check that a valid surrogate pair does not count as broken.

Depth gets a limit of 32, since no method's arguments nest deeper than an object inside the array. Thirty-two nested arrays must parse and thirty-three must fail with "arguments are nested too deeply". A million opening brackets, with or without their closing ones, must fail with that same message, without the decoder building and then freeing a million containers. Objects count toward depth too, so forty nested objects inside the array fail.

Error messages that echo page text, such as a duplicate member name or a number that is out of range or not whole, should show only the first 64 characters, followed by an ellipsis. Control characters like a newline should be escaped. For "0." followed by 300 nines, the cut falls after 64 characters counting the "0.". I keep the digit string within a double's range, because otherwise the parser refuses the number itself and the message I want to test never appears.

Beyond the parser, Dispatch echoes unknown method names whole. That should go through the same cut-and-escape helper, with NULs and bad bytes shown as \x escapes and the cut never splitting a multibyte character. The header comments for Parse and Dispatch need to state the new rules. The brokenWhy_ member can go, since the message for a broken string is always the same.